The About box ("Software information") and the update prompt both show a hard-coded "V4.0". When the build's version changes, these texts no longer match, and someone has to remember to edit them by hand. Both texts, in Chinese and English, should always show the build's own major.minor version, such as V4.0 for 4.0.0.

Today the SOFTWARE_INFO array ends with a pair holding the literal "V4.0" in both languages, and UPDATE_QUESTION puts "V4.0" in the middle of its sentence. The version lives in the build, so these literals drift whenever the build bumps it. The build already defines the version. I want the texts to take a short major.minor string from it as a macro, READER_CONFIG_VERSION_SHORT. A macro string literal can be joined to the neighbouring literals at compile time, so the TextPair values stay constexpr. A runtime std::string would break that. If the build does not supply the macro, compiling should fail with an #error that points to CMakeLists.txt. Quietly falling back to "4.0" would just hide the drift again. The CMake side still needs checking, to confirm it defines the short form correctly.

The tests currently compare against "V4.0". They should instead work out the expected major.minor from the full READER_CONFIG_VERSION. They do this by cutting the string at its second dot. For the About text, they add that to the expected prefix, and for the update question they build the whole sentence around it. That checks the short macro against the full version, not against itself. It covers both languages and the "V" prefix, and keeps the Chinese full-width comma and exclamation mark in place.